Two visual glitches in the main window need fixing. The "Window List" section heading in the menu shows a literal "&" accelerator mark in its text. MDI documents without an icon of their own show the toolkit's logo in their title bar, and in the menu bar while maximized. Headings should read cleanly, and such documents should show a generic document icon, as the tabs already do.

In manualloadres the window list separator gets its text from Tr("WindowList", "&Window List"), and MakePlace in the menu code sets the same "&Window List" literal. A separator used as a section heading shows its text as written, so the ampersand appears. I drop the mark from the literal in MakePlace. For the translated text I run the result of Tr through Stripped rather than changing the key's default. An existing translation may still carry an accelerator, and stripping at display time covers that case too.

In AddMdiChild, a child with no explicit icon inherits Qt's default logo. TDocumentTabs::IconOf already falls back to a themed "text-x-generic" icon held in a function-local static. I pull that fallback out into a shared GenericDocumentIcon so the tabs and the MDI window agree. In AddMdiChild I set the icon only when Qt::WA_SetWindowIcon is not set, so a document that chose its own icon keeps it. A test should confirm that an icon-less child gets the generic icon, that a child with its own icon keeps it, and that the heading text contains no "&".